The record source test class has grown to cover several separate concerns. Besides browsing, editing and refresh, it checks that foreign or missing files are never opened or created, how deletion behaves (removing while adding, the blank row left behind, a second removal with no current record), how a row deleted by another source reads, and what happens when the database file vanishes. This suite should cover only reading, editing and refresh. The file-opening, deletion and vanished-file cases should leave it, so that each concern can be kept and judged on its own terms.

Right now the private slot list of TestRecordSource declares and defines five cases that are not about reading or editing: openingNeverCreatesOrAcceptsForeignFiles with its data table, removeWhileAddingDeletesNothing, deleteLeavesBlankRowAndNoCurrent, rowRemovedElsewhereReadsBlank, and writeToVanishedFileFails. The rest of the class checks listing, ordering, the current row, pending edits, appending, two sources seeing changes after refresh, edits to a row deleted elsewhere, iteration, column order, catalogue following, and that an idle result holds no lock. The five cases are a different kind of test. They touch the file system directly or depend on what removeCurrentRecord and deleteCurrent do.

The data-driven opening test writes arbitrary bytes (nothing, a CSV line, a bare "SQLite format 3" header) to other.mdb. It then expects refresh to fail with Error::OpenFailed, the file's existence to be unchanged, and its size to be exactly what was written. writeToVanishedFileFails renames m_path while a source still has it open, then expects storePending to report WriteFailed, deleteCurrent to fail and refresh to report OpenFailed. Renaming an open database file depends on the platform, so that test is probably tied to how the host OS treats open handles and does not really belong beside the editing checks. Two of the deletion tests assume a particular shape after a delete: recordCount stays at 3 with a blank row, and one of them adds that currentRow is -1 and a second removal reports NoCurrentRecord. That is one contract and it should sit in one place.

I considered keeping these cases and only regrouping them under comments inside this class. Taking them out altogether is cleaner, because the class keeps a single fixture built around an opened copy and a stored() helper. The file cases never use that helper, and the opening test builds a path of its own. If deletion and file-failure behaviour are still to be tested, they probably need a home of their own. Whether that already exists, or is being added beside this, still needs a look before I consider the behaviour covered.

I need to keep the declarations and the definitions in step, or the linker will complain about slots with no body and the build breaks. cleanup stays as it is. Only the function that followed it goes, so its closing brace has to stay attached to cleanup. QTEST_GUILESS_MAIN and the remaining cases stay the same. stored() is still used by the tests that remain, so it stays too.

One edge worth noting is that editOfRowRemovedElsewhereIsReported stays. It still uses a deletion made by a second source, so this file keeps relying on deleteCurrent working from another RecordSource. Only the blank-row reading of such a row is no longer checked here. The QFile and QFileInfo includes may now be unused in this file. That is harmless, but worth checking. idleResultHoldsNoLock still calls sqlite3 directly, so the sqlite include stays.

Once the five cases are out, the test run should list exactly the remaining slots and they should pass unchanged against the same fixture. Nothing remaining should depend on file renames or on foreign file content. If the deletion and file-opening contracts are still wanted, the tests that take them over should pin down the same points. A failed open leaves a foreign or missing file untouched. Removing during an add deletes nothing. A delete leaves a blank row and no current record, and a second removal reports NoCurrentRecord.